Today a window can hand the user only a single text file. The desktop shows a save dialog under a given title, and the web page downloads the file under a suggested name. Some windows need to save several files together, for example a table as CSV beside a picture of a canvas drawn as a PNG. The user should choose one name for the whole set. Each file should then be saved under that name with its own ending. On the web, where no dialog is possible, each file should simply be downloaded.

At present `FormHost::offerFile` takes a title, a suggested name and one string of contents. `Form::offerFile` forwards to it when a host exists. The page host passes the contents to `pageDownload`, and the Qt host shows a file dialog. The interface covers one text file only. There is no way to ask for a rendered canvas, and no way to tie several files to one name the user picks. Calling `offerFile` once per file would open a separate dialog for each. It would also leave the canvas case out entirely, since the scenes cannot render a PNG themselves; only the host can.

So I want a single request that holds a base name and a list of files. Each file has an ending, such as ".csv" or "-2.csv", and either its contents or a pointer to a `Canvas`, which the host renders offscreen with the canvas's own drawing. The host override becomes `save(const SaveRequest&)`, with an empty default so test hosts keep nothing. `Form::save` forwards only when `m_host` is set. I am dropping the title parameter, and the method is no longer const. The page host cannot ask where to save, so it loops over the files and downloads each under name plus ending. It takes the picture path when `picture` is non-null and the text path otherwise; `pageDownload` gives way to helpers for text and pictures. The Qt host's dialog and writing code probably moves into a separate saving unit, and every caller of `offerFile` has to switch to building a request.

A test should pin down three things. `Form::save` with no host does nothing. A test host receives the request unchanged, with its name, its endings in order, and its contents or canvas pointer. A file with a picture is treated as a picture even if its contents string is empty.